Reading rows from a Jet 4.0 file on disk goes wrong when another program, such as Access, is writing the file during the read. The reader takes the file's size once and then reads pages wherever they lie, so a file that changes under it gives mixed old and new pages. The result is either a misleading "damaged" error or, worse, rows handed over as if they were good. The wanted outcome is a clear error saying the database changed while it was read, whenever that happens.

Today DeviceSource wraps a QIODevice and records only its size when it is made. Size() reports that recorded value, and Read seeks and reads each page when asked. ReadRows reads the header page, finds the table and walks its rows, handing each row to the sink. Nothing notices if the file is rewritten partway through. A concurrent write can then leave pointers into pages that now hold other data. That surfaces as an EDatabaseError about damage, or it passes silently.

I give Source a virtual Changed() that returns false by default. BytesSource keeps that default, since bytes in memory cannot change under us. DeviceSource needs more than a QIODevice offers, so it takes a QFileDevice. At construction it records the modification time as well as the size, and Changed() compares both against the device's current values. Callers that built a DeviceSource from a plain QIODevice probably need a look, though a QFile still fits.

The current body of ReadRows becomes a private ReadFile, and ReadRows wraps it. If ReadFile throws EDatabaseError and the file has changed, I throw a "changed while it was read" error instead, because the damage is likely the change's fault. If it returns normally, I still check Changed() before returning, so a clean-looking read of a moved file is not trusted. The header comment has to say this. Rows before the detection are still handed over, because the check only comes at the end.

Tests should cover three cases. An in-memory source never reports a change. A file rewritten or resized during a sink callback makes ReadRows throw the changed error. A genuinely damaged, unchanged file still throws its original error.